When a saved connection in the workspace document has an id that is not a valid UUID, for example a legacy entry, it is read back with a fresh random id on every read. Because the id changes each time, a rename or remove that names it never finds the entry, so the user cannot rename or delete it. Such an entry should read as one stable id. Every replica should derive the same id, and separate malformed entries should still get distinct ids.

At present, read_connections handles a non-UUID id by generating a random UUID. The existing test even records this: two reads give different ids, and RemoveConnection with the returned id fails and leaves all three entries. The cause is that reading has nothing to do with the stored entry, so no later action can match it.

A better approach is to derive the id deterministically from something both replicas share. Writing a repaired id back during the read would mutate the document and could race between replicas. So I want the derived id to be a pure function of stable per-entry data, probably the entry's CRDT object identity, which is the same in a copy made with Document::load(save()). It must differ between entries; the test's first and third entries are both malformed, so they must not collide. The rename and remove paths probably resolve entries through the same derivation, so the change likely needs to reach the lookup used by the action handlers too. That still needs a look. After a rename, the id must stay the same, since the stored id field is still bad. The test should check that the id is the same across reads and across a reloaded replica, that entries get distinct ids, that RenameConnection succeeds and keeps the id, and that RemoveConnection drops the count to two.